The dice fairness check pools the sum classes more than the usual rule calls for. It keeps merging an end class whenever either that class or its neighbour expects too few. As a result, the sums test is withheld at small sizes where a valid test exists. At a dozen draws, for example, 3..10 against 11..18 expects enough in both classes, yet no sums test is reported. I want the conventional rule instead. Merge the outermost class into its neighbour only until it expects enough. Then report the test only if every remaining class expects enough.

Today CheckFairness builds one class per sum from 3 to 18 and pools from each end inward. At the front it pools while tooFew holds for the first class or the second, and at the back it does the same for the last class or the one before it. The neighbour condition exists so that applicability is monotone: once the test applies, it applies at every larger size. The cost is that the pooling over-merges at small sizes. A dozen draws gives no sums result even though the two halves each expect enough. I would rather keep the standard procedure and accept the odd pattern.

So each loop checks only the outermost class, front or back. The test applies only when every class left expects enough. By the hand-worked shares that gives a one-degree test from 10 to 13 draws and none from 14 to 51. At 52 and 53 it applies, then not again from 54 to 71, with a class between the ends and the middle expecting too few. I will rewrite the comment above the loops so it states this rather than claiming monotonicity.

The test in SumsPoolFromEachEndInward should pin the boundaries on both sides: 9 versus 10, 13 versus 14, 51/52/53/54, 71 versus 72, and 1079 versus 1080, each with its df or non-application. The JSON round-trip test currently expects a bare sums entry at a dozen draws. It now needs df 1 and the chi2 figure, and its comment needs updating.